The network channel handles service init, the synchronous calls and leaving a message group incompletely. Service init returns the test CA as PEM text, but callers need a path to a file they can pass on. That file should belong to the channel and be deleted when the channel goes. The stock-quota and server-time calls have to return the gateway's answers. When a group is left, the server must be told, and pushes for that group that arrive afterwards must be dropped. Pushes for groups still joined must keep arriving.

In the gateway's answer to a service-init call, the test handler completes with five values in this order: the result XML, a "1" that probably marks success, the config data, the web host, and a PEM certificate. The caller gets a `ServiceReply` with `ok`, `result`, `config` and `web_host`. The PEM is what needs care. The code that builds TLS connections to the web host probably reads the CA from a path, so a string in the reply is not enough. The channel should write the PEM to a file and put that file's path in the reply's `test_ca_file`.

I could put the PEM text in the reply and leave the file to each caller. That spreads temp-file handling and cleanup across every caller, and some would leak files. If the channel writes the file, it can own it: it deletes the file in its destructor, so the file lasts exactly as long as the connection the CA belongs to. Two channels in one process must not overwrite each other's file, so the name needs something unique per channel. The bytes must be written unchanged, in binary mode, so the newlines in the PEM survive. A reply with no PEM should probably leave the path empty rather than create an empty file. If service init runs a second time on the same channel, the old file should be replaced or reused, not left behind.

`SingleStockQuota` and `ServerTime` block until the gateway answers. Each sends a call with the right op and waits on its cookie for the completion. The quota call passes its last two arguments through. The server time comes back as text and has to be parsed into a number. These sit on the same cookie-matched call path the asynchronous calls already use. It is worth checking that a blocking wait does not hold a lock the reader thread needs to deliver the completion.

For `MsgLeave`, the channel has to send a Leave frame naming the group. It also has to forget the group locally before or as it sends, because the server may already have pushes for it on the wire. After that, a push for the left group is dropped quietly rather than treated as a protocol fault. Pushes for a group still joined keep going to the push handler. The joined-group state probably also feeds the replay of joins after a resume, so removing the group there keeps a later reconnect from joining it again.

The first test fakes a gateway that answers service init, quota and server time. It checks every field of the reply and reads the CA file back byte for byte. It checks that the quota is "quota of A1/2330" and that the server time is 1765000000. Then it resets the channel and expects the file to be gone. The second test joins "LEFT" and "KEPT" and waits until the "KEPT" join, not a replay, reaches the gateway. It then leaves "LEFT" and checks that the Leave frame names "LEFT". Once the gateway sees the Leave, it sends a push for "LEFT" followed by one for "KEPT". Only the "KEPT" push may reach the handler, with message id "M1".

Waiting for the "KEPT" push before counting makes the test reliable. The two pushes come in order on one connection, so the "LEFT" push has been read and handled by the time "KEPT" is delivered. A total of exactly one delivered push then shows the drop really happened.